The fuzz check for the contents tables should also confirm two things for every record slot. First, the node a search uses for that slot's range is the same node a walk of the tree from the root finds. Second, a slot's node maps back to that slot. Without this, the fuzzer can miss a mismatch between the quick range lookup and the tree walk.

The contents fuzz check already goes over every record and its node. It checks page ranges, and for a node with a parent it checks that FindNodeByRecord finds the record from the node's top. The search form no longer walks the tree from the root to find its range node. It now asks the contents for the node of the scope slot, without a walk, and that lookup relies on each loaded block knowing its first slot. That lookup is new, and so is the reverse mapping from a node to its slot. Both are easy to get wrong when a file has several loads, repeated numbers, or records that hang from nothing. The unit test covers small random files, and the fuzzer should cover whatever it builds.

In the existing per-slot loop I assert two things. The range node for the slot equals FindNodeByRecord from m_pRoot, including the null case. SlotOf of the slot's own node returns that slot. I also extend the header comment so it states the new property.